Clicking a folder in either tree of the transfer page fills its link list twice. A mouse click first makes the node current and then clicks it. With a folder of many links this doubles the wait after each click. Each list should be filled only when it would actually show something different.

Right now TreeView1Click and TreeView2Click record the folder path and call TBookmarkControl::FillUrlList on every call. A mouse click reaches the handler twice, once as the current node changes and once as the click itself, so the same large folder is filled twice. I'll remember, per list, which folder it shows (shown1_, shown2_) and skip the fill when the folder is unchanged. I'd rather do that than suppress one of the two signals, since keyboard navigation still has to fill. The path and level are still recorded before the early return, because the paste uses them.

The edge case is staleness. The source list never changes. The target list changes through a paste in BitBtn2Click, which refills it itself, so it must set shown2_ afterward. Otherwise a later click on the same folder could wrongly skip. I still need to check for any other path that rebuilds target_. A benchmark should time opening the page and choosing the big folder in both trees, then require both lists to hold every link.